Decoding serial scale frames is wasteful: each decoder copies out the field it reads, and every decoder overrides the public decode entry point itself, so shared frame handling cannot live in one place. The RINSTRUM decoders should read frames exactly as before, including 0 kg, not stable when the second field is missing.

Today RinstrumDecoder overrides the public decode and takes field 2 of the frame at ':' through GetField from common/text.h, which builds a new QString for each frame. An empty field gives WeightReading{0, false}; otherwise the weight comes from WeightFromText, and the field's last character decides stability ('G' stable, 'M' or a space not). The other decoders (EMX, IQM, D400, mask, EV2001, Cardinal) are being moved to a protected decodeLayout, probably called by a public decode in FrameDecoder. So this one has to follow, or it will no longer override anything. I keep it in line with them rather than leaving a separate public override.

For the field I use FrameField, which returns a QStringView into the frame instead of a copy. Then the common/text.h include is no longer needed. WeightFromText and the stability check must accept a view; that still needs a look. I write the missing-field case into the class comment so it is kept on purpose. Tests should pin down a 'G' frame as stable, an 'M' or space frame as not, and a frame with no ':' as 0 kg, not stable. They should also check that a frame whose weight does not parse still gives nullopt through the public entry point.